The CPU solver's velocity picture is built every frame by a single-threaded loop that turns each lattice cell into its (ux, uy, rho, 0) texel. The stepper already uses a second thread for the steps, but that core sits idle during this pass. The pass should spread over the same threads as the steps. Its output must not change, and the steps that follow it must still be correct. The benchmark should also report how long this pass takes, so the gain can be measured.

Today CpuRenderResources::RenderVelocity does everything in one call. It resizes the staging buffer, runs ComputeMacroscopic over every cell on the calling thread, then uploads and draws. The stepper's worker threads are already waiting for the next step, so I want to give them this per-cell pass as well rather than start another pool. The stepper gets a ForEachSpan(count, fn) method that splits [0, count) into one contiguous span per band and dispatches it through the existing wake-and-wait path. Below kCellsForTwoThreads the pass runs inline, because waking a thread would cost more than it saves. RunBand has to check for a pending span job before it does row work, and Step has to clear that job so a later step is stepped again. Rendering splits in two: VelocityTexels hands out the buffer, or nullptr when there is no context or program, and DrawVelocities uploads and draws it. The per-cell conversion moves into a shared StageVelocities so the simulator, the tests and the benchmark all stage the same way.

Tests should pin down several things. Every index is visited exactly once for counts 0, 1, 7 and either side of the split threshold, with 1, 2 and 3 threads, and there are no more calls than threads. A step after a pass still matches the reference. The staged texels must match ComputeMacroscopic bit for bit. In the benchmark, I step a 512x256 and a 1024x1024 grid 20 times so the flow is not uniform, then time one staging pass per frame with 1 and 2 threads and print microseconds per pass.